The main window's menus are built, but choosing an item often does nothing useful. Exit should close the application cleanly, and other commands should reach the rich-text panel. The window should also be centred once when it is first shown, not placed arbitrarily.

This is a QMainWindow subclass holding m_arguments, a RichTextPanel, and an m_firstactivation flag. buildmenus currently builds every menu inline, so each menu and item repeats the same setup, and the command handling is probably scattered. I plan to add two helpers: addmenu, which creates a named submenu under a parent with a caption, and additem, which captions an action and inserts it into a menu. Action behaviour will sit in a separate MenuCommands object, held as m_commands, so the window does not grow a slot per command. I keep m_exit so Exit can be wired directly to closing. m_loop, a QEventLoop, is probably for code that has to wait, for example a modal flow that blocks until the window closes. When the window is destroyed, any running loop must be quit.

Centring depends on the first show or activation. A separate m_centred flag stops centring from repeating. I keep it apart from m_firstactivation because that flag already guards FormCreate. All new pointers start as nullptr, so teardown before buildmenus runs does nothing harmful. Tests should confirm that Exit closes the window, that menu object names are set, and that centring happens only once.